When saving mails to a folder, any mail already there with identical bytes is skipped, but the save report never mentions it. The message miscounts what happened, and after a cancel it counts those mails as not saved. The report should say how many were already present.

SaveReportText builds its message from the counts in SaveReport: the saved count and folder, the incomplete count, failures with the first failure's text, and, when the save was cancelled, the untried remainder, computed as total minus saved minus failed. A mail skipped because an identical copy is already in the folder fits none of these counts. On a cancelled run it falls into the untried number and is reported as "not saved" even though it needs no saving. I want an `already` count on SaveReport, a sentence in the text for it, and subtraction of it from the untried remainder. Whatever code does the skipping has to set the new field, and that still needs a look.

I am giving it its own paragraph, after the incomplete text and before failures. Counting these mails as saved would hide that nothing was written. The sentence uses "was" for one mail and "were" otherwise, like the singular and plural handling on the failure line. Tests should check that both forms appear, that no sentence appears when the count is zero, and that a cancelled run with some mails already present reports the right untried number.